When an HTML page without a declared charset, or a plain text file without a byte order mark, is UTF-8 but has even one invalid byte in it, the reader gives up on UTF-8. It decodes the whole file in the ANSI code page, so every accent and quote in otherwise good text is garbled. Such text should still be read as UTF-8 when its valid multi-byte sequences far outnumber its bad bytes. Each bad byte should come out as a replacement character, not as a guessed ANSI letter.

Right now `LooksLikeUtf8` accepts bytes only if they are not pure ASCII and `IsValidUtf8` passes for all of them. One damaged byte in a long UTF-8 changelog or page therefore sends everything through the ANSI path, and "D\xC3\xA4nzer" comes out as mojibake. I still can't accept any text that merely holds some valid sequences, because Latin-1 or Windows-1251 text forms a valid sequence now and then by chance. So I count the valid multi-byte sequences against the stray bytes and call the text UTF-8 only when there are at least a fixed number of sequences per stray byte. Latin-1 full of accents has nearly every high byte stray, while damaged UTF-8 keeps many sequences for each bad byte.

A stray byte in text judged UTF-8 becomes U+FFFD rather than an ANSI character, since it is no character at all. `Decode` needs a way to run with no fallback. Text that declares its encoding keeps the ANSI fallback, so `ReadHtml` has to tell a declared charset apart from none and send only the undeclared case through the new path. `ReadPlainText` without a mark takes the same path.

The tests should pin down the boundary. Four copies of `cafe` plus a stray "\xE9" give twelve sequences for one stray byte. Three changelog lines give nine for one stray "\xFF". Both must read as UTF-8, with the stray byte ending up as "?", probably because U+FFFD has no character in the 1252 output. The existing cases must not move: "ANSI that is no UTF-8" has one sequence against one stray byte and stays ANSI, and the charset-in-a-comment and Windows-1251 cases stay as they are. The new cases use a `Repeat` helper, so I have to check whether this test file already has one.